When the configuration window is closed with "Esci" or its close box while edits have not yet been sent to the instrument, those edits are lost without warning. The user should be asked whether to upload, discard or stay. The footer should also name the connected instrument and show when the service level is open. After an upload, the progress bar should not stay full and red, and should say whether the values were only written or also stored. Every new text needs a translation in each language.

This test holds a table of message keys, each paired with its caption key or with an empty string when it has none. It loops over the table and gathers any key the translator lacks into `missing`, so a text that a dialog or label relies on cannot go untranslated without the test failing. The new behaviour looks up texts that are not in the table yet. `settleUnsentEdits` asks with "MSG_UNSENT_EDITS" and falls back to "MSG_UPLOAD_NOT_NOW" when uploading is disabled. `showConnection` builds the footer from "MSG_FOOTER_CONNECTED" and "MSG_FOOTER_SERVICE". The upload test now expects "MSG_UPLOAD_WRITTEN" or "MSG_UPLOAD_STORED" as the bar's text. The three-way dialog translates its buttons with "BUTTON_UPLOAD" and "BUTTON_DISCARD". "MSG_WRONG_PASSWORD" probably belongs to the service-level password, opened for one instrument.

I'm adding the keys to the existing table rather than writing a separate check, so one test keeps covering every language. Keys shown in a message box get their "_C" caption, because `askUnsentMessage` and `showMessage` derive the caption as key plus "_C". Footer texts, bar texts and buttons get an empty caption. "BUTTON_UPLOAD" has an English fallback in the code, but it still belongs in the table so other languages are checked. The message files themselves also need the new entries.